The random action test only exercises six of the solid calculators: cube, cuboid, pyramid, cylinder, cone and sphere. It hard-codes their window names and calculator objects. The prism, parallelepiped and torus windows never get driven. The "choose option" action only ever clicks the pyramid/frustum radio buttons in the pyramid window, so variants in any other calculator go untested. The test should cover every solid the program offers and every variant option those windows have. It should also keep working when solids are added or changed, without someone editing its lists.

Right now `kCalculatorNames` is a fixed list of six window names, and `calculatorOf` maps each name to one of the six `solids::k...` calculators through a local hash. That needs one header include per solid. The `SolidOption` action looks up only the loaded "fopyramide" window and clicks "opstumpf" or "oppyramide" depending on the parity of `a.pick`. The kind name in `kKindNames` says "Pyramide/Stumpf" to match. Any solid that is not in these lists, or any option outside the pyramid, is invisible to the fuzz run.

The catalogue now lists every solid with its window name and calculator, including prism, parallelepiped and torus. So I build `kCalculatorNames` from `solids::catalogue()` and have `calculatorOf` return `solids::solid(name).calculator`. The include list shrinks to the catalogue header. I could add the three missing entries to both lists by hand, but the catalogue is already the shared source of truth. The other tests are moving to it too, so duplicating it here would just drift again. One thing to note: `solids::solid` throws for an unknown window, where the old hash would have dereferenced null. That is fine, because names only come from the catalogue.

For `SolidOption` I stop naming radio buttons. I gather the radio buttons of every open calculator window with `sortedChildren<QRadioButton*>`, in a stable order, and choose one with `pickFrom(options, a.pick)`. The click only happens if something comes back. If no calculator is open, or none has options, the action does nothing, which matches the old behaviour when the pyramid window wasn't loaded. The case needs braces now because it declares a local list. I rename the kind to "Variante wählen", since it is no longer pyramid-specific. The kind frequency table keeps its order, so only the label changes.

A test should check that each catalogue window can be opened and driven by the random actions. It should also check that option picks land on radio buttons in whichever calculators are open, not only the pyramid's. I still need to confirm that `calculators` in that scope really holds the open calculator windows. I also need to check whether seed replays that depended on the old pick parity need updating.